The DatReader test file does not follow the project's formatting rules. Its VTK includes are out of alphabetical order, and one EXPECT_NE assertion is wrapped differently from what clang-format produces. The file should pass the formatting check, with no change to test behaviour.

This is a formatting fix only. The include block lists vtkMath, vtkNew and vtkObjectFactory ahead of vtkCallbackCommand and vtkCommand. A sorted block would put those two first, so the formatter flags it. In the RefusesValuesThatAreNotFinite test, the EXPECT_NE that looks for "holds a landmark value that is not a finite number!" in the error message breaks after the first argument. The formatter instead wants the call opened on its own line, both arguments together on the next line, and the streamed "<< message" on its own continuation line. I move the two includes into sorted position and rewrap that assertion to match.

I am not rewording messages or changing the includes themselves. The checks stay exactly as they are: Status is -1, the message starts with "Line 2 of", it contains the finite-number text, and GetOutOfMemory is false. I don't need a new test. I only need the existing tests to still compile and pass, and the formatting check to come out clean.